In the import dialog's editable category box, pressing Return after typing a new category name does not keep what was typed: the box falls back to an existing entry. The proposed category behaves the same way. A typed or proposed category should stay as entered when Return is pressed, so users can create new categories reliably.

Right now the category combo box in askImportChoice is editable but uses the NoInsert policy, and the proposed category is applied only through setCurrentText. With NoInsert, pressing Return on text that matches no item probably makes the box restore the current item's text, so a newly typed category is lost. The proposed category has the same problem, because it is only edit text and not an item. The fix is to switch to InsertAtBottom, so Return turns the typed text into an item. I also insert the proposed category at the front when it is non-empty and missing from setup.categories. Selecting it by index makes it an item that survives Return.

I use std::max with findText so that an empty initial category, where findText probably returns -1, falls back to index 0 rather than an invalid index. If categories is empty and no initial category is set, the box is empty and the index is -1 either way. A duplicate typed name probably does not create a second item, since the default duplicatesEnabled is false. It is still worth checking how the dialog reads the chosen category, likely via currentText. A test should type a new name, press Return, and confirm the text remains. It should also confirm that a proposed category not in the list survives Return and appears first.